The Prefix and Point fields in the side panel take any text, and that text goes into the name of every file a capture writes. A slash, backslash, "..", or a control character can produce names that land outside the chosen work folder or that are broken. I want such text to be impossible to type. A stored value like that, from an older settings file, should not come back into the field on restore, and it should leave a warning in the log.

Right now `SidePanel` creates `prefix` and `point` as plain `QLineEdit`s with no checks, and `restoreRun` calls `setText` with whatever `StationSettings::SidePanelValues` holds. The capture naming code joins these parts into file names, so a part containing a separator or ".." takes the name out of the work folder. I'll put one predicate, `isFileNamePart`, in the capture naming code, so the rule lives next to where names are built and can be unit-tested alone. The cases to pin: empty, a single ".", and non-ASCII are accepted. "..", "a..b", "/", "\\", tab, newline, DEL, and C1 controls are refused.

For typing, a small `QValidator` wrapping that predicate is enough. It returns only Acceptable or Invalid and never Intermediate. Every rule is about a substring, so any prefix of a good part is itself good, and refusing the bad keystroke is the right behaviour. A validator does nothing for `setText`, though, so restore needs an explicit check. If the stored value fails, I drop it and log a `qWarning`, and the field keeps its current text. I don't try to clean the value up, because silently changing a name is worse than an empty one. The remote Prefix/Point commands also set the text directly, so that path still needs a look to make sure it applies the same check. A test should show that a refused name never reaches the folder.